In the daily census report, the STATION ordering branch has a sortKeys call whose first line runs past the project's column limit. Reflow it, and the similar overlong calls elsewhere, so the code matches the formatter's style. Report behaviour must stay exactly the same.

In rptDailyCensus, the STATION branch calls sortKeys with the connection and two long QStringLiteral CASE expressions. One falls back to '(NO STATION)' and the other to '(NO DOCTOR)'. The call is written with the first literal on the same line as the opening parenthesis, which pushes that line past the column limit the formatter enforces. Other spots have the same problem: the .arg call in rptCharges, the keyedStream call and the chained ternary there, a benchmark insert list, a text.replace call, and the patientsMonitoringRows return. This is purely a formatting fix, so I break after "sortKeys(" and indent the arguments as the formatter would.

Nothing semantic may shift. The SQL strings must stay byte-identical, with the same CASE text, fallback labels and argument order, so the generated ORDER BY keys do not change. I won't touch the other branches. A reasonable check is that the build succeeds and the existing report output tests produce the same rows in the same order. Running the formatter again should then leave the file unchanged.